The hall takes a live game's start to be whenever its first line arrives. So a game played long ago can be streamed now at its original pace and be counted as witnessed. What a live game may cost the hall is bounded only by recording size and keys, yet a flood of tiny lines costs far more in per-line bookkeeping than its text weighs. And when lines cannot be stored, for example on a full disk, the hall has no way to forget them. Witnessing should require a believable start, and a live game's real cost should be capped.

Right now `witnessed` takes `game.times[0]`, the first line's arrival, as the recording's start and only checks that later lines keep pace with it. Nothing ties the recording to the hall's clock, so an old game replayed at its own pace passes. I will read the start from the recording's third line, which must be `start ` followed by digits, no more than 15 of them. The first arrival then has to fall within `witness_early_ms` before and `witness_late_ms` after that start. If the line is missing or malformed, the reason is that the hall saw no start. If the start is too far off, the reason gives the gap in whole seconds and says whether the recording claims it began before or after. I am widening the early-bound comment to cover a player's clock that runs a little off the hall's, because that is now part of what the margin absorbs.

For cost, `addline` checks only the recording limits on bytes and keys. Each line also carries an end offset, an arrival time, a resent flag and a database row. I will count a fixed `live_line_cost` per line on top of its text, cap the total at twice `recording_size_limit`, and refuse further lines with a message naming both numbers. Pulling that limit in means the header has to include the recording header.

The server probably needs to drop lines whose write failed, so I am adding `droplines(game, keep)`. It truncates the text and the per-line vectors. Instead of trying to undo `claimed` and `keys`, it recomputes them from the remaining text, and it clears `ended`. Tests should cover a stale or absent start line, refusal once the cost cap is hit, and `droplines` giving back the same counts as adding just the kept lines.